The recording agent does not keep its list in a stable place. On a new account, before the launcher panel has ever run, it writes its list and log straight into the application-data folder. Once the panel has laid the product key down, it looks in a different folder, so items the user added earlier seem to vanish. Norvale and the centre modes also need to find the agent's job files, and its failure reports need to reach it, whatever the application mode. The agent should keep one folder in every mode, and it should take over a list an earlier start left behind.

Today the agent's data folder is built from registry state. It starts from the application-data folder and, only when the agent's product key exists under LocalMachine, appends the InstallFolder and ProductName levels read from that key. The folder is created on the way, and a failure there throws. With no application-data folder at all it falls back to the program folder. So on a fresh account the agent writes TAgent.cfg and slog.txt into the bare application-data folder. After the panel's first run the same agent resolves to the nested folder and finds no list there. The user's items are still on disk, but the agent no longer sees them.

The cause is that the folder depends on whether the panel has run yet. I want one folder, the Tavelo/Norvale folder under the data home, used in every application mode, with or without the key. The launcher side probably needs the same rule. Job files should go to the agent's folder whenever the agent is the scheduler being addressed. Only when the centre modes' own scheduler runs, in modes 3, 4 and 5, should they go to that scheduler's folder. The SchedulerJobFolder and FindAgentWindow behaviour there still needs a look to confirm it matches.

One alternative is to read both places, or to keep deriving the folder and copy on first sight. That would leave two live copies that drift apart. Instead I move the earlier TAgent.cfg and slog.txt out of the application-data folder into the agent's folder when they exist there. If the target already exists, the move fails with EEXIST. In that case I must not overwrite the newer list, so I keep the old file beside the target under a ".earlier" name. Later ones get ".earlier.2" and so on, up to 99, and I give up if a failure is not EEXIST. Each case that is not a clean move yields a note for the caller to log. A clean move is only reported with qInfo. If the application-data folder is empty, or is the agent's folder itself, there is nothing to take over.

The edge cases are these. There may be no application-data folder. A move can fail for reasons other than a name clash, and then the file stays where it is with a note. A clash can repeat across several starts. The takeover also has to run before the agent loads its list, otherwise the moved list is ignored on that start. That ordering probably sits in the agent's startup and needs checking.

The end-to-end fixture always seeds an installation in SetUp, so a new account cannot be tested yet. I give it a flag that skips seeding. I also let the guide-item helper write IEPG.rec into several folders. That way the item is read whichever folder rule is in force, and the test itself proves which rule applies.

Several tests should pin this down. The agent started before the panel must leave no TAgent.cfg or slog.txt in the application-data folder and must list the item in its own folder. It must still list that item after the panel has created the key. A TAgent.cfg put back in the application-data folder must be taken over. Parameterised over modes 1 and 3, an item due in the agent's list must be recorded whole, at about its length, with slog.txt left empty. In mode 3 without the centre scheduler, a truncated Relay.rec that Norvale cannot read must end up logged in the agent's slog.txt as "PVR can not be executed...".